When a second launch hands "clear" over to a launcher that is already running, the running instance has to end up empty. That means it signs out, its stored sign-in token is gone, and its realm list and standby list are gone. It should also not write any of that back the next time it saves its settings. Today the running launcher keeps what it holds in memory, so a clear asked for from outside does not really take. The window should still come to the front as with any hand-over. Only an exact, lower-case "clear" counts, wherever it appears among the arguments.

The hand-over path in the running launcher probably only raises the main window today. Its account and settings state lives in memory in three places: the signed-in user held by the token user notifier, the token kept by the token store, and the settings the Store singleton has cached. Clearing the settings file from the second process does not reach any of these. The running launcher's next flush, for any reason at all, would write the realm list, the standby list and the file token straight back. So the clear has to be done by the running instance itself, on its own in-memory state, when it reads the handed-over arguments.

I therefore want the clear inside the hand-over handling rather than in the second process's startup. It should sign the user out through the normal logout flow, empty the token store, and reset the store's cached settings, not just the file. The sign-out may go through the API client and finish later, so the test waits for it rather than checking at once. Whatever the arguments, the window still has to be shown.

For the edge cases, "clear" must count anywhere in the list, not only as the first argument, so "x" followed by "clear" clears. Matching is case-sensitive, so "Clear" does nothing. An empty list only shows the window. In the rows that do not clear, everything must survive: the user stays signed in after a short wait, the token store keeps its token, and realm list 1 is still there.

The test sets up a memory token store, a realm list, a standby list and a file token, and flushes them. It signs a user in and builds a hidden main window, then hands over the arguments. It checks that the window is visible, then checks the user, the current token, the stored token and realm list 1 against the expected outcome. The key check is the next write: it sets an unrelated key, flushes, and reads the settings file. None of the three old strings may appear when cleared, and all must appear otherwise. Afterwards it logs out, removes the settings file and reloads the Store. The test just before it also needs to end by reloading the Store, so that its file removal does not leak a stale cache into this one.